With read-ahead on, importing an update section reads every record one more time than importing without it: once ahead for the batch, once again just to rebuild its key, and once to write it. The extra pass is wasted work on large sections. A record read ahead should not be read again for its key. Results, status messages and failures, including a stream that ends mid-record, must stay identical.

Today, in UpdateRecords, when rs.ReadsAheadFreely() is true, batch.Read walks up to KeyBatch::kRecords records to collect their keys. The loop then still calls rs.Serialize, seeks back to recordStart and calls rs.BuildKeyFilter for every record. The key that Read already built sits in a local vector and is then thrown away. I can keep that vector in the batch, in stream order, by making the local in Read refer to a member that is cleared on each Read. A small KeyOf accessor then hands the loop the key by index. I need to know where the current batch starts, so I track batchStart, set when the batch is refilled, and index with n - batchStart. With a stored key I just assign rs.m_strKeyFilter. I prefer this to rebuilding the filter from the batch's key map, because the map is keyed for lookup and does not keep stream order.

The edge case is a stream that is cut off inside a record. KeyOf returns null past the records Read actually kept. That record then falls back to the old Serialize path and should fail at that record, as it does without read-ahead. Whether Read stops quietly at a short stream, and does not throw early, still needs a look. The existing test's read count changes: ahead reads should now equal alone reads, two per record. A new test should cut a few bytes off the last record and check that the error, the rows and the status log (ending at that record's "Updating Record" line) match the non-read-ahead run, with no open transaction left.